The shoot command has no way to run as a device without an accelerometer. Its --accel option accepts only iio, a named simulated motion or a trace file, so every run behaves as if something reports orientation and stillness. A camera that reports its mounting wrongly also cannot be corrected from the command line. I want the command to cover both cases. `--accel none` should give a device that never turns. `--camera-rotation` should take 0, 90, 180 or 270 and override the mounting. The app's own options are meant to gain the same behaviour, and the shoot command should match them and exercise the same paths.

At present `makeAccelerometer` handles "iio" by opening the Linux IIO device, under $KESTREL_IIO_ROOT if that is set. Anything else it tries first as a named SimulatedAccelerometer motion and then as a trace file, and it throws a usage error when neither works. A run without an accelerometer therefore cannot be expressed. The closest thing is a steady simulated motion, which looks like a device held still, and that is exactly the condition the still-triggered mode shoots on. The camera side has the same kind of gap: `CameraChoice::Options` is built with `scene, ""` and no way to pass a mounting override.

For the accelerometer I am adding an "none" case that returns an `AbsentAccelerometer`. I considered a simulated motion that never moves, but it would be reported as steady, and the point is a device that cannot tell. The check goes after "iio" and before the simulated lookups, so "none" can never be read as a motion name or a trace path. The usage message and the option help both list "none", so the error text stays accurate.

The controller also has to know that the device has no accelerometer. `CameraControllerHelper::Services` is gaining an optional `hasAccelerometer` function, which means there is one when it is empty. I pass `[&devicePosition] { return devicePosition.hasAccelerometer(); }` right after `microphone.get()`. `DevicePosition::hasAccelerometer()` asks the accelerometer's `isAvailable()`. I assume `AbsentAccelerometer` reports itself unavailable, which is what makes this hang together, but that is worth a look. The helper probably uses this to show a notice in live view when the chosen mode needs an accelerometer. Unlike the app, the shoot command does not switch the first mode to Standard, so a shoot run with `--accel none` in the still-triggered mode probably shows that notice and may never shoot unless `--max-time` ends it.

For the rotation, the header is gaining `std::optional<int> cameraRotation_`. I add `--camera-rotation` with `CLI::IsMember({0, 90, 180, 270})`, so invalid values are rejected at parse time. The value goes in as the last field of `CameraChoice::Options`. It stays unset when the option is not given, which I expect leaves the camera's own reported mounting in charge, though `CameraChoice` is where that gets decided. The help text matches the app's option word for word so the two stay aligned. It is worth checking that the options struct's new field is a `std::optional<int>`, or at least accepts one.

This file also needs the `AbsentAccelerometer` include. The other pieces are changing alongside this: DeviceChoice reports "none", the main program counts "none" as not real hardware, and KestrelApp defaults to Standard when there is no accelerometer. None of them needs anything extra from this command.

Tests should pin down several things. `--accel none` should succeed and produce a controller that sees no accelerometer, with orientation staying upright. A bogus `--accel` value should still give a usage error whose text mentions none. `--camera-rotation 45` should be rejected by the parser, and 90 should reach the camera choice. Without the flag, behaviour should be unchanged from today.